Our simulated Firmata device claims to answer the way StandardFirmata does. Its unit tests, though, only compare it with byte strings that we wrote ourselves. Nothing holds those expectations against the firmware that a real Uno runs. If the table of expected answers is wrong, the device and its tests can agree with each other and both be wrong. Then a student's program that works on the bridge could fail on a real board, or the reverse. We want the same table of answers checked against the real StandardFirmata build running on the simulated Uno, case by case.

There is a table of StandardFirmata cases shared through support/standard_firmata_cases.h. Each case has a description in `what`, the bytes the host sends in `host`, the bytes expected back in `answer`, and a `since25` marker. Another test feeds every case to a fresh firmata::Device and compares the bytes. That proves the device matches the table, but not that the table matches StandardFirmata. This test file already runs the real firmware hex, VELANTO_FIRMATA_HEX, on a SimulatedUno in RealFirmataTest, so the real answers are available. I want a second consumer of the same table that drives the firmware directly.

I'll write a separate fixture, RealFirmataAnswers, and keep it apart from RealFirmataTest. That fixture is built around the Qt port and bridge machinery. For a byte-for-byte comparison I want the plainest possible view of the line, with nothing in between that might buffer, reorder or answer on the firmware's behalf. So the fixture opens uno->Path() with O_RDWR | O_NOCTTY | O_CLOEXEC and sets it raw at B57600 with cfmakeraw and cfsetspeed. From then on it reads and writes with poll, read and write. That is also how a host program opens the line, which is the point of the check.

On startup the firmware sends a greeting: its version, then its name. The greeting has to be drained before any case runs. I keep collecting in 200 ms windows until at least one 0xF7 has arrived or kStartMs has passed, and if no 0xF7 comes I fail with "no greeting". Collect reads until a poll finds the line quiet for the given time, so each answer is whatever arrives before that silence.

Cases must not leak into each other. Before each case I send a system reset, 0xFF, and throw away anything that arrives within 100 ms. Then I send the case's host bytes and collect the answer with a 300 ms quiet window. A case whose answer is legitimately empty then compares an empty vector against an empty table entry, which is what I want. The risk is a slow answer that arrives after 300 ms. It would be counted as stale at the start of the next case and show up as a missing answer, which is at least visible. The firmware build here is 2.4, so cases marked since25 are skipped; the device unit test still covers them against 2.5 behaviour. Each case runs under SCOPED_TRACE(c.what), and Send is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed write stops the loop instead of producing a pile of bogus mismatches.

When a case fails I want to see both byte strings. A small Hex helper formats each byte as two uppercase hex digits using QByteArray::number on byte | 0x100, drops the leading digit, and separates bytes with spaces. The failure message prints the firmware's bytes next to the table's. The file also needs the new headers: fcntl, poll, termios, unistd, and the cases header.

What the test pins down is that every pre-2.5 case in the table equals what the real firmware sends after a reset. Combined with the existing device test, that makes our device agree with StandardFirmata through a single shared source, rather than each test carrying its own guesses.